When a page template shows the same picture in two items, replacing the picture in one item drops that file from the file list and asks for it to be deleted. The other item then points at a missing file. A picture that is still shown elsewhere on the page should stay, both in the folder and in the list.

Today `applyPicture` calls `ChangePicture(m_files, oldValue, value)` before it rewrites the item's content. The old file is always treated as replaced, so it leaves `m_files` and comes back as `deleteFile`. Nothing checks whether another item of the page still names it. I want to rewrite the content first and then ask whether the page still holds the old value as a quoted string. If it does, I pass an empty old value to `ChangePicture`, so the new file is added and nothing is removed. Whether `ChangePicture` really treats an empty old value as "nothing to remove" still needs a look. Searching the page text for `"value"` is cruder than walking the items, but it matches how values are written there, and an empty value must never count as a match.

I'll expose this as a public `refersTo` so callers and tests can use it, and I'll update the header comment on `applyPicture`. The test needs a page with two items that both show dot.gif. Replacing the first must return nothing and keep dot.gif in the list beside new.jpg. Replacing the second must return dot.gif and drop it from the list.